On the category pages, a focused push button such as Back does not react to Enter the way a button in a dialog does. Keyboard users can reach it with Tab, but pressing Return does nothing, so they have to use the mouse. Enter should press the focused button on every page.

The test already checks that Enter on the focused department button opens the department page. After that, the grid page's Back button, named btn_return, ignores Return. A plain QPushButton only reacts to Return on its own when it is autoDefault, and that is normally set only inside a QDialog. These pages sit in the main window, so their buttons probably default to false. Rather than add key handling to each page or an event filter on the window, I want a small helper in the ButtonPictures code, pressOnEnter(page), which turns on autoDefault for every QPushButton under the page. Each page can then call it once when it is built.

The test has to find the Back button that is actually visible. More than one page may hold a btn_return, so it picks the one that isVisibleTo the window. It then gives that button tab focus, sends Return, and checks that currentCategory goes back to CategoryNone. Where each page calls the helper still needs a look.